When I receive a database from the set-top box while I have unsaved edits, those edits are lost. Nothing asks me first, and undo cannot bring them back. The receive should never cost an edit. A modified document should get the usual save prompt before the port opens, the same prompt Open gives. An accepted receive should be one undo step on top of my edits. A receive that fails, is cancelled or is refused should leave my document as it was.

Today OnReceiveFromStb opens CFileRcvDlg with the document passed in as storage. After the dialog, it calls doc.LoadReceivedImage to take the image, and a failed load shows a message. If OfferOtherVariant switches the variant, it loads the image a second time. KeepReceived then writes the image to a file, and when that fails it calls steps_->ForgetClean so no undo can reach a state that needs no save. Nothing asks about unsaved edits, so a modified document is quietly replaced. The receive engine probably writes into the document while the transfer runs, which would also be why a cancelled or failed receive can disturb it.

My plan is to call SaveModified before the port opens, as Open does, and return if the user backs out. The dialog takes only the settings and hands back the image bytes. The tests that build JRxThread and CFileRcvDlg lose their document argument. After OK, CQuelmarDoc::CheckReceivedImage validates the bytes without touching the document, so a refused image leaves it unchanged. OfferOtherVariant then runs before the single load, so the image is read once under the right variant. LoadReceivedImage takes a step label, AppTexts::kMenuReceive, and is recorded as a load step through a new EditSteps::OnLoadRecorded that holds the before and after states. Undo then returns to the edits under the received image. Because that history is kept, ForgetClean goes away.

Tests should cover three cases. A modified document is asked about first. An accepted receive is a single undo step above an earlier delete, and the next save writes the pre-receive state. A failed, cancelled or refused receive leaves the built image byte-identical.